The header declares KanjyoMotoTyoFromBook with a Layout member whose type comes from this file's anonymous namespace. Those types have internal linkage, so the class depends on something only one translation unit can see. That is ill-formed and draws compiler warnings. The layout types need real linkage while keeping the same names and behaviour.

At the moment the column enum Col and the rest of the ledger layout helpers sit in an unnamed namespace inside reports, along with the title strings kGeneralLedgerTitle and kGeneralLedgerAccount. According to the task, KanjyoMotoTyoFromBook::Layout, declared in the header, holds a type from that namespace. A class with external linkage then has a member whose type has internal linkage. Compilers such as GCC warn about this (-Wsubobject-linkage), and across translation units it risks ODR trouble. One fix is to move the types into the header. That would expose a lot of file-local detail. A named namespace would also work, but then every use would need qualifying.

I'll turn the unnamed namespace into an inline namespace, ledgerlayouts, and add a comment saying why. Its types then get linkage. Because the namespace is inline, the names still resolve unqualified inside reports, so BuildRKanjyoMotoTyo and the other callers compile unchanged. The catch is that everything in it except const variables such as kGeneralLedgerTitle now has external linkage. Any non-const free functions in it could clash with same-named symbols elsewhere in reports. That still needs a look, and so does how the header names the layout type. A build with the linkage warning enabled should confirm the fix, and the ledger output should not change.